The Rayleigh distribution loses accuracy at very narrow scales. When the distance from the lower bound, divided by sigma, gives a subnormal z, that z has already lost digits. The density then multiplies z by 1/sigma, which can be huge, so the error shows up in the density. The log-density takes the log of the same damaged z. Both should stay accurate across the full range of doubles.

Pdf now forms z = (x − Lower)/Sigma. If the exponent is above ExpUnderflowLimit, it returns z/Sigma·exp(exponent), and it falls back to the logarithmic form only when that result is not finite. When the distance is tiny and Sigma is not, z can land below DBL_MIN. A subnormal z carries fewer significant bits, and dividing by a narrow Sigma can lift the result back into the normal range with that error still in it. The finiteness check does not catch this. LogDensity has the same weakness, since it calls std::log(z) directly.

The fix is to require z >= DBL_MIN before taking the direct path in Pdf, and otherwise fall through to the existing logarithmic form. In LogDensity, I keep the raw distance and use log(distance) − log(Sigma) when z is subnormal. That works because the distance itself is still exact. The −0.5·z² term is negligible at that size. The fallback Pdf path probably goes through LogDensity, which still needs a check. Tests should include a narrow sigma with x only a few ulps above Lower, and compare Pdf and LogDensity against a high-precision reference.